The two warnings FolderWatcher logs, one when no inotify instance can be had and one when arming fails, both start with "index %d:". That reads like an inotify or array index, not the watcher's slot. Reword both so they name the slot and say what went wrong.

Today renew_instance logs "[watch] index %d: no inotify instance: %s" with index_ and strerror(errno). It does this after closing the current fd and setting fd_ to -1. rearm logs "[watch] index %d: arming failed; the list is reported changed" when arm_in_child fails, then renews the instance and sets state_ to kChanged. "index" is ambiguous next to inotify watch descriptors. A leading "index N:" also reads like a tag rather than part of the sentence. I'll put the slot into the wording itself: "no inotify instance for slot %d: %s" and "arming of slot %d failed; its list is reported changed". The format arguments, the int cast and the control flow stay exactly as they are.

These paths are now easier to reach in tests. The namespace helper can cap max_inotify_instances through a user namespace, so a test may match on this text. Any test or doc that greps for the old "index %d" wording probably needs a look. A test should assert that the new slot wording appears when instance creation is denied, and that the list is then reported changed.